Table and lock-file locks in a data directory have to be released by hand. Every caller pairs a lock with its unlock itself, and must catch exceptions in between. When that pairing is missed on an error path, the byte-range lock stays held and other sessions stall until their retries run out.

I want each lock held to be released on every exit path, with unlock failures still reported under their table error codes.

The lock file should also be reachable through a replaceable file environment, so tests need not touch the real filesystem. The lock layout should be documented where it is defined.

Today `TDataDirectoryLocks::ReadLockTable` returns the locked offset as a bare `std::uint64_t` token, with 0 meaning nothing was locked. The caller later passes the token to `ReadUnlockTable`. Write locks come as a `WriteLockTable`/`WriteUnlockTable` pair keyed by slot. Internally, `LockRandomByte` reports success as a bool with the offset in an out-parameter, and `LockRange` just returns a bool. The cost shows up in `TDataTable::Open`: it takes a read lock, then wraps the header reload and the strict checks in a try/catch whose only job is to call `ReadUnlock(token)` before rethrowing. `TDataTable` also carries a private `WriteGuard` class to pair the write lock with its unlock. Each new caller has to repeat this, and one that forgets leaks a lock on the error path.

I want the lock functions to hand back an owning guard: the range-lock guard from `range_lock.h`. A release that fails still has to raise the right table error against the right site, so the guard carries both. That is why `LockRandomByte` and `LockRange` gain an `unlockError` and a site parameter. `ReadLockTable` and `WriteLockTable` then return guards, and `WriteUnlockTable` disappears.

Once the guard stores a reference to the site, the site has to outlive the guard. I say so in the comment. For failures that concern the directory rather than a table, I keep a `directorySite_` member that names only the database. `Fail` uses it instead of building a temporary each time, and it is probably what the private header-region locking will pass as well.

I keep `ReadUnlockTable(token, site)` rather than dropping the token path. Some callers hold a read lock across calls and unlock it later, not within one scope. `TDataTable::ReadLock` keeps that shape by dismissing the guard and returning its offset, with 0 still meaning nothing. The alternative would be a scope-exit lambda at each call site. That would keep the manual pairing, just moved around, and would not carry the error code and site with the lock.

In a read-only directory, nothing is locked and the read lock returns an empty guard. The in-memory database has no lock file, so `TDataTable` builds its guard over the memory write byte itself. A release that raises is awkward inside a destructor during unwinding. That is why `Open` calls `Release()` explicitly on the success path, so a failing unlock surfaces as an error there. I still need to check how the guard behaves when release fails while an exception is already in flight.

Separately, the constructor takes a `platform::Environment&`, defaulting to `platform::SystemEnvironment()` so existing callers still compile. The lock file is opened through it, and `Open` resolves the name and checks existence through `file_.Environment()` instead of the free platform functions. `TDataTable` gets the same parameter for its data, index and BLOB files. I am also writing the region layout down next to the offset accessors: top offset T, header start H, the transaction region below it, intent bytes at H − s, and the table regions. The tests that check the layout then have a stated contract.

Tests should pin down the region offsets for both top offsets. They should check that a failure during `Open`'s strict checks leaves the read lock released, so another session can then take the table write lock. A failing unlock should still raise its write-unlock or read-unlock code for the named table. The token handover should still round-trip through `ReadUnlockTable`. A substitute environment should receive the lock-file creation.